The failure-case tables in the loader tests have grown so large that they are hard to read and slow to run. Several rows repeat checks already made elsewhere or lean on awkward server behaviour such as cutting a connection mid-body or returning a bare HTTP error. I want the bad-refresh table trimmed to a smaller set of cases, each still proving that a failed refresh keeps the open catalogue. The odd `*&server` expression in the successful-refresh test should also read plainly.

Today `badRefreshKeepsOpenCatalogue` draws from a data table whose first column selects a branch in a switch. Case 5 publishes the file and then truncates it with `CloseMidBody`. Cases 6 and 7 return "RETRY|a|b|c|d" and "upgrade|||". The default branch answers `Status(500)`. I am dropping the "connection cut" and "status 500" rows, in step with the first-start test in the other file, which loses its own Upgrade, status 500, truncated and connection-cut rows plus `pointerToMissingSlotDownloadsAgain`. Whether some other test still covers a cut download or a 500 reply needs a look, so those paths do not silently go untested.

Dropping rows means renumbering. Retry moves to 5 and keeps its expected pair of 3 and 2. Upgrade moves to 6 and keeps 3 and 3. Instead of keeping a separate case 7, I let the default branch serve "upgrade|||". That fits how the first-start test uses its default branch as the last real case. It also means no row hits a branch that no longer exists. The cost is that an index out of range would quietly run the upgrade scenario, but with the table and the switch kept side by side that is easy to see. The rows for indices 0 to 4 keep their numbers, so their branches stay untouched.

In the successful-refresh test, `ServiceRequests(*&server)` dereferences an address for no reason, so I pass `server` directly. The check of exactly one service request stays the same. After the trim, each remaining row should still show that the open GUID, the open file and the pointer are unchanged after the failed refresh.